Project JSON files from an uploaded zip, such as package.json, app.json, eas.json and src-tauri/tauri.conf.json, are read whatever their size. A huge file is loaded without question. The build should refuse such a file up front with a clear sentence that names it, so the user knows which file to fix.

Today run_build_steps finds the project root and logs it, then goes straight to is_expo_project and the Tauri checks. Those readers, and app_name_version, read_app_facts and write_play_settings, all go through read_json_file with no size limit. If one of these files is oversized, it is loaded in full. If a reader then fails, the user gets only a vague "not found or not valid" message, or nothing at all. I want one check right after the root is known, before any of these files is read. It should cover the four files the build reads, and it should fail the step with a sentence naming the offending path. The readers themselves should move to a bounded read_project_json.

The up-front check gives a clear failure. A bounded reader by itself would only quietly return nothing. Order matters: the files are checked in the list order, so the first oversized one is named. Files that are missing should be skipped, not reported. The test should pin the exact sentence for an oversized package.json at the top level and for src-tauri/tauri.conf.json, using content two bytes over the limit. The sentence should name the relative path and say "larger than 4 MiB".